The CRC-32 code in the unzip engine gets its eight lookup tables from the heap on first use. It then has to cope with that allocation failing, so it carries a slow bit-at-a-time fallback path. The only reason for the heap was that a static table used to be written into the Windows stub's file and cost 8 KB of its budget. The unzip library's build now keeps zeroed static data out of that file. I want the tables in ordinary static memory, with no allocation and no fallback, while the stub's file stays the same size.

Today `UpdateCrc` checks the `table` pointer. If it is null, it calls `BuildTables`, which asks `AllocateMemory` for eight 256-entry tables and returns false on failure. If that happens, `UpdateCrc` falls back to a bitwise loop over `Engine.RunningCrc`. The file's own comment gives the reason for the heap: zeroed static data used to land in the Windows stub's file and cost 8 KB. With the library's build flags now keeping zeroed static memory out of the file, that reason is gone. All that remains is an allocation that can fail and a second CRC path that is seldom exercised.

I'll make `table` a plain `uint32_t[8][256]` with a `tableReady` flag. `BuildTables` becomes a void function that fills the tables and sets the flag, and `UpdateCrc` calls it once when the flag is false. The eight-bytes-per-step folding and the loop that derives tables 1 through 7 from table 0 stay as they are. A static table with a constant initialiser would also avoid the allocation, but it would be non-zero data and so land in the file again. Run-time filling of zeroed memory is the point. I'll rewrite the header comment to match.

The static storage is only free if the Windows build really places it in uninitialised data. I need to check that the unzip library's flags do this, and then compare the stub's file size against the heap version. The flag is not thread-safe on first use, which matches the old pointer check. For tests, I'd pin standard CRC-32 check values: "123456789" gives 0xCBF43926. I'd also cover buffers of length 0, below 8, and not a multiple of 8, and results split across several `UpdateCrc` calls.